The reset tests only cover the new-game reset. The next-stage reset (going one stage on, back toward ship select) now shares its writes with the new-game reset, and nothing checks that it does so. A stage change could then quietly drop or keep a table, a path or a score word, and no test would notice. I want a test for `StartNextStage`. It should check that it writes exactly what `ResetNewGame` writes, except for its own few words, and leaves everything else in the game records alone. Failures should stay readable.

The test file keeps a Snapshot of every game record: gameState, player, the shot, enemy, bullet, effect, caption, laser and impact tables, the trail, the past positions, the hit flag, the input mode and the music word. Take copies all of these in with assignments and a long run of memcpy calls. The one existing detailed test scribbles the records, runs ResetNewGame, and compares the result byte for byte against an expected snapshot it edits by hand. That comparison is eleven EXPECT_SAME_BYTES lines written inline in the test body.

The reset code now has StartNextStage next to ResetNewGame, declared in play/reset.h. Both go through a shared ResetStagePlay with a different entry x. ResetNewGame sets stage 1, zero score, lives by mp3Music and optionCount 0. StartNextStage bumps the stage, sets the scene to SceneToShipSelect, and zeroes sceneTimer after the shared part. I want a test that states the relationship directly instead of listing every word again. The idea is to run ResetNewGame from the scribbled state, keep the result as the expectation, put the scribbled state back, run StartNextStage, and compare. The expectation then only needs the words where the two resets differ.

Putting the state back needs a Restore on Snapshot, the reverse of Take. I don't want a second hand-written list of fourteen copies that could drift from the first. So Snapshot gets one EachRecord template that calls a copy functor with each live record and its kept copy. Take and Restore become one-line lambdas doing memcpy in opposite directions, and the record list lives in one place. Using memcpy for the scalars too is fine because sizeof kept matches the live object's size. The per-record byte comparison moves into ExpectSameRecords, so both tests share it. The EXPECT_SAME_BYTES macro has to move above that function. The ResetNewGame test switches to it and keeps its own hitFlag and mode checks.

Now the differences. The stage becomes before's stage plus one. The scene is SceneToShipSelect and sceneTimer is 0. Score and lives keep before's values, because the next-stage reset never writes them, while the new-game expectation had 0 and the mp3 stock. The ship's x is -500 instead of -1500. optionCount keeps before's value. The past path's first two points become {-500, 240}, since the shared code seeds them from the entry position. I should check that reading in ResetStagePlay. Everything else, including scribbled words that neither reset names, should match because both runs start from the same bytes.

One edge case: ResetNewGame reads mp3Music and StartNextStage reads the old stage. Restore brings back the scribbled values for both, so before->state.stage is what StartNextStage increments. That works if the fixture has already filled `before`, which the existing test's use of it suggests. I need a new header include for the declaration. The stage word wraps if the scribble is near its maximum, but the comparison adds one in the same type, so both sides agree.

The test should pin down that the eleven records ExpectSameRecords compares match byte for byte and that hitFlag is zero. It should also spot check gameState.stage and player.optionCount on the live records, so a failure reads as more than a memcmp mismatch. Mode and music are left to the existing test.